The polling backends (libusb and the simulated socket one) each carry their own copy of the logic that compares two device lists and reports removals and arrivals. The behaviour should stay identical, but it should live in one place. Then the ordering, removals before arrivals, can't drift between backends.

LibusbBackend::PollLoop and SimSocketBackend::WatchLoop both wake on an interval, take a fresh set of keys, and run the same two loops. First they report kRemoval for every key in the old set that is missing from the new one. Then they report kArrival for every key in the new set that was missing from the old one. The only difference is that one calls m_callback and the other calls the callback passed in. I'll put this in a small inline free function next to PlugCallback in the backend interface header. It takes the two sets and a const reference to the callback. That needs an include of set in the header. A free helper fits better than a protected method on IDeviceBackend, because the loops pass different callbacks and the comparison needs no backend state.

Both loops then call the helper and keep moving now into known themselves. Any other listing-based backend probably needs a check for the same copy. A test should feed two overlapping sets and pin down three things. Removals must all come before arrivals. Unchanged keys must produce no events. Equal sets must produce no calls at all.